Entity list edits can leave an undo step behind even when nothing actually changed, because the undo snapshot is taken before the edit. The entity tools should record an undo step only when the edit really alters the layer's entities. The undo step should still restore the list exactly as it was before the edit.

Right now UndoHistories::record_instance_entities takes a code, the project and a layer. It checks that the operation row's snapshot kind is InstanceEntities and then adds a record to the main history. UndoRecord::instance_entities deep-copies the layer's current entity list, so the call has to come before the edit. A tool that wants to skip no-op edits can't do that, because by the time it knows whether anything changed, the snapshot point has already passed.

I'll add an overload that takes the before-list by value. The tool copies the list first, runs the edit, and calls this overload only when the result differs. It makes the same check on find_operation and SnapshotKind::InstanceEntities, and it uses the layer as the selection target, like the existing one. The matching UndoRecord factory moves the list into the payload rather than re-reading the layer. This mirrors how record_path_points already accepts a given list, so I'm not inventing a second mechanism. A test should show that undoing after an overload-recorded edit restores the supplied list, and that a code whose snapshot kind doesn't match returns false without recording anything.